Writing a run of text to the screen costs more than it should on the common path, where the whole run lands on the displayed page. I want that fast path to do less redundant work per call, with no change to what is written or where the cursor ends up.

Right now `write_text_run` reads `cell_cursor` in several places. It reads it in the bounds check against 0x10000, again when it calls `platform::video_memory().map`, and again when it advances the offset by `cells * sizeof(Cell)` after `store_chars` and `store_spaces` have run. `cell_cursor` probably lives outside the function, so the compiler has to assume that any of those calls might change it and reload it each time. I take one local copy, `start`, at the top of the fast path. The check, the `map` call and the final offset are then all computed from that copy. I keep the assignment back to `cell_cursor.offset`, because the cursor still has to advance. I prefer this over marking helpers or reshaping the walk, since it touches only this path. It is the same kind of tuning as the likely-number test in `arg_int`.

This only preserves behaviour if none of the calls in between actually modifies `cell_cursor`. I still need to confirm that for `map`, `store_chars` and `store_spaces`. A test should pin down the cursor offset after a fixed run and after a non-fixed run. It should also cover a run whose end falls exactly at 0x10000, which still takes the straight store, and one just past it, which falls through to the walked path.